Started without /CMDL, velmain does not open its windows. It loads velcore and the option catalogue, runs start-up, then prints "This console has no windows yet: give /CMDL to run a migration." and exits with 0. The windowed console needs to be what a user gets when they start velmain without /CMDL. If there is no display to show it on, velmain should fail with a plain message and a non-zero exit code rather than crash or hang. /CMDL runs and /UNINSTALL must keep working with no display, and their behaviour should not change.

Today main loads the velcore binding, builds a Console, loads vlod.dat from the program directory and runs StartUp with a HeadlessPrompter. A command-line run then returns RunFromCommandLine clamped to 255. Every other start prints the "no windows yet" line, calls ExitConsole and returns 0. So nothing ever hands over to a window. Reporting success for a run that did nothing is also misleading.

I want to decide on the windowed path before any velcore work begins. If any argument equals /CMDL or /UNINSTALL, ignoring case, the run is windowless: /CMDL never opens a window, and /UNINSTALL ends before the main window would appear. Only those two switches take the path that exists today. Every other start first checks HasDisplay. Without a display it writes kNoDisplayMessage to stderr and returns 1. With one it returns RunWindowedConsole(argc, argv, args, programDirectory). I check anywhere in the argument list rather than only args[0], because /CMDL can appear among other switches. The old uninstall exemption for a missing catalogue looked only at args[0], and that behaviour stays as it is.

The windowed console must load the catalogue the same way the headless path does, with the same damaged-catalogue refusal. Keeping two copies invites drift. I'm moving the load into LoadOptionCatalogue in the start-up module. It reports each problem through a tell callback, and it returns false when the catalogue is damaged because missing rows would silently drop configured options. Here the callback writes to stderr. The window code can show the messages its own way instead. When the tail of main is reached without a command-line run, it now only returns 0. I still need to check whether ExitConsole gets called somewhere on that path now that this call is gone.

A test should start velmain with /F none.vld and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit code 1 and no signal. The output should contain "no display" and "(/CMDL) needs none", so the message points users to the headless switch. The existing /CMDL tests already cover the windowless path.